The logic that decides whether a keyboard read is a paste and the frame-at-a-time redraw both live in the curses keyboard reader. A paste is a long read, or a read with more bytes waiting behind it. No other bulk source, such as a command's output, can get the same treatment. The frame logic also cannot be tested without driving curses. I want bulk text from any read drawn once per frame and typed keys drawn at once. I also want that behaviour covered by a window-level test.

Right now read_keyboard does everything itself. It calls ioctl FIONREAD to see whether bytes are still queued, and treats n >= PASTE_READ (256) as a paste. It keeps a static frame_end_ms and adds a timer that calls update_term once the frame has run out. Anything that is not a paste resets the frame and updates right away. The classification and the timer both belong to that one function, so output from elsewhere cannot share them. I am moving them behind the window API. bulk_read_term(fd, n) answers whether a read is bulk, using the same two rules: n at least 256, or n greater than 1 with bytes queued. end_read_term(bulk) either updates now or makes sure exactly one frame timer is pending, set paste_frame_ms after the first bulk read. reset_frame_term lets tests start from a clean state. This is better than copying the keyboard code into each caller, because the policy stays in one place and read_keyboard shrinks to a call on each side of the sink.

The edge cases are the bounds. A single byte with more bytes waiting is still typing, because the queue check needs n > 1. Exactly 255 bytes with nothing waiting is not bulk, and 256 is. Eight bytes with 40 waiting is bulk. A second bulk read inside the same frame must not start another timer, so the frame still ends in a single update.

The test should use a pipe to control the FIONREAD count and check bulk_read_term for each of those cases. After end_read_term it should check that typed input gives one immediate "update" and bulk input gives none. For bulk input it should make a second end_read_term call, run the loop, and expect exactly one update. The test needs unistd.h for the pipe and timing.h to set paste_frame_ms.